The Xvfb window tests (typing and closing the window, pointer confinement, presenting a frame) skip whenever Xvfb fails to start. A real start failure then looks like "not available here" and goes unnoticed. They should skip only when Xvfb is not installed, and fail visibly otherwise.

Each of these tests calls StartXServer with a screen size and a list of helper tools. If it gets back a null Display, it uses GTEST_SKIP with "Xvfb could not start here". That treats two cases the same: a machine that simply has no Xvfb, and a machine where Xvfb is present but the server crashes or refuses the display. The second is a real problem and should turn the run red.

I want one shared check, ASSERT_X_SERVER_RUNS(x, *server), in place of the copied if-block in all three tests. It has to be a macro, not a helper function, because both skipping and a fatal assertion must return from the test body itself. Passing the server lets it tell "not installed" apart from "failed" and probably report what the server said. The catch is that I dereference server even when x is null. So I need to check that StartXServer always emplaces the XServer before it can fail, or this is undefined. I also still need to look at how a missing helper like xdotool or xwd is treated. The file comments must change to say "Skipped where Xvfb is not installed." A test should confirm a missing Xvfb binary still skips and a failed start fails with a message.